When someone saves the result table to a path in a folder that does not exist, the save dialog accepts the choice, and only the export then fails with a progress message. The dialog should refuse such a path itself and name the missing folder, as the platform dialog does. Export failures for paths the dialog does accept, such as a name that is already a folder, should still be reported.

Today the headless and Qt file dialogs ignore whether the chosen folder exists. The header comment even says that this is found out by whoever writes the file. So the result table's save request gets a path under "missing", tries to write it, fails, and reports through the progress message. That is the behaviour the test currently pins down. I want the dialogs to honour the platform's path-must-exist flag instead. The headless dialog refuses with a failure naming the folder. The Qt dialog warns and stays open so the person can choose again or cancel. The result table's request probably needs to set that flag, which I still need to check.

The test for a missing folder now asserts that LastFailure() contains "missing", that no progress message appears, and that the directory stays empty. Export failure still needs coverage, so I add a case where the chosen name is an existing directory. The parent exists and replace is allowed, so the export runs and fails. That case should leave a progress message, only that one entry in dir_, and the entry still a directory.